The practice window has grown into one oversized class. It builds and updates every page itself: the start page, the mock exam start, the question view, the summary, the wrong-answer book and the statistics. Every page's widgets are fields of the window, and so is per-page state such as the wanted question count and the last wrong answers. That makes the window hard to read and to change safely. I want each page to be its own self-contained piece that shows what it is given. The window should only own the running session and switch pages, and user-visible behaviour should stay the same.

Right now the window header declares a build function for each of the six pages (buildStartPage, buildExamPage, buildQuestionPage, buildSummaryPage, buildBookPage, buildStatisticsPage). It also holds dozens of raw widget pointers: the scope, type and order combo boxes, the count spin box, the stem label, four option buttons, the question strip and its buttons, the summary chart, the wrong list, the book tree, the statistics table and chart. Alongside sit bits of page state like wantedCount_, updatingCount_ and lastWrong_. Helpers such as refreshBook, refreshStatistics and setNavigationEnabled, plus a keyPressEvent override, are all mixed with the session logic. Session handling and page rendering are tangled in one place. That is the whole problem.

I will split each page into its own widget class: StartPage, ExamStartPage, QuestionPage, SummaryPage, BookPage and StatisticsPage. The window keeps typed pointers to them and only forward-declares them, so the heavy Qt widget headers drop out of this header. The forward declarations for QComboBox, QListWidget, QSpinBox, QTableWidget, QTreeWidget, QWidget and AccuracyChart go with the fields. QLabel, QPushButton, QStackedWidget and QTimer stay, because the window still owns pages_, navigation_, saveNote_ and examTimer_.

The other option the code suggests is to keep one class and only move the build functions into separate source files. That would leave every widget a window field, and the coupling would stay. Giving each page its own class lets it own its controls and its local state. wantedCount_ and updatingCount_ belong with the start page's count control. lastWrong_ probably belongs with the summary's redo. The refresh functions become page methods that take data. The window still owns the session_ optional, exam_ and the timer, because those outlive any one page.

The pages now have to hand user actions back to the window. I plan to add jump(int question) for the strip buttons on the question page. I also plan a pool(scope, type) helper that gathers the candidate questions, so the start page can show its scope note and the start path can reuse it. keyPressEvent leaves the window. Keyboard answering probably moves into the question page. I need to check that shortcuts for choosing options and going next still fire when that page has focus and not otherwise.

setNavigationEnabled goes away. Whatever disabled the nav buttons during a mock exam must still happen, probably inline where the exam starts and ends, and I must check that. The remaining slots need to be rewired to page signals: choose, goOn, goBack, leaveSession, handIn, onExamTick and showSummary. showPageWidget stays as the single page switch.

Edge cases to watch:
- The exam timer still ticks while the question page is shown, and an expired timer still hands in without asking.
- queryClose still guards against losing a running session.
- The count spin box has a re-entrancy guard (updatingCount_) that must come along with it.
- The scope note must update when the scope or type changes.
- Jumping via the strip in practice mode must not bypass feedback recording through record.

Tests should pin down:
- Starting a session from the start page with a chosen scope, type, order and count yields that many questions.
- Answering records correctness and updates the wrong-answer book.
- Jump lands on the requested question.
- Handing in an exam reaches the summary with the right score.
- The book and statistics pages reflect the data after a session.